Saving a file replaces it through a temporary file whose name is the target plus ".tmp" and the process id. That name is easy to predict and can clash: if something already sits under it, such as a leftover from an earlier crash, another writer or a link, the save opens it, truncates it and writes through it. The temporary name should instead be unique and created fresh every time, and nothing should be left behind when a save fails. Separately, text stored once should read back the same whether it goes through CP932 or UTF-8. Today characters like 〜/～ or −/－ can come back in the other form, so callers need a single canonical form for such text and a way to ask whether it can be written in CP932 at all.

Today `writeFileAtomically` builds the temporary path by appending ".tmp" and `getpid()` to the target and opens it with O_CREAT | O_TRUNC and mode 0644. It then writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temporary file on each failure. The weak point is the open. A name made from the process id repeats: the same pid can come round again, and a crash leaves the file behind. Because the open does not demand a new file, it takes over whatever is already there, and a symbolic link under that name is followed. I want the name to be unguessable and the file created exclusively.

`mkstemp` does both. I keep the file in the target's own folder, falling back to "." when the path has no parent, so the rename stays on one filesystem and remains atomic. A leading dot and the original filename keep it hidden and recognisable. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match what saved files had before. That is not quite identical, since the old open mode was reduced by the umask, so the permissions may differ a little. A small `give_up` lambda closes and unlinks on the fchmod, write and fsync failures. If close itself fails I only unlink, because closing again would be wrong. The header comment needs updating to say the name is random, the file is created exclusively and it is removed on failure.

For the CP932 part, the converters already map several Unicode characters to one CP932 code, so converting to CP932 and back yields a single canonical form. `cp932Canonical` returns pure ASCII unchanged. Otherwise it tries a round trip of the whole text, which is the common case. If that fails because some character has no CP932 form, it walks the text one UTF-8 sequence at a time. It takes the length from the lead byte, clamps it to what remains, round-trips each piece on its own and keeps any piece that fails unchanged. Stray continuation bytes or a truncated tail therefore pass through as they are rather than being dropped. `hasCp932Form` is just whether `utf8ToCp932` succeeds. Callers that store or compare client names probably need to use these, and that still needs a look.

Tests should check several things. After a successful write only the target exists, with mode 0644. After a failure no dot-file is left and the old content is intact. A pre-existing file at the old pid-based name is not touched. A bare filename without a folder works. For the text side, 〜 and ～ (and − and －) should canonicalise to the same string. ASCII should come back byte for byte. Text mixing an emoji with 〜 should keep the emoji and canonicalise the rest. A truncated multibyte tail should survive unchanged.